When the case window is closed, or the user is asked to confirm leaving unsaved work, two kinds of typing can be thrown away with no warning. One is a calendar item that the calendar search opened for editing or copying. The other is notes typed into the notes window and not yet saved. Both should be protected: the user should be warned and allowed to save the work or stay with it before it is lost.

Right now `ConfirmUnsavedChanges` only looks at the case dataset state. It asks only when `caseState()` is `dsEdit` or `dsInsert`, and otherwise returns true. A calendar item opened from the search keeps its own editing state, `calendarEntry().CalEditing`, so the case record can be idle while the user is partway through an item. I'll check that state first, when `CalendarParameter` is set, and ask with a warning that the calendar item has NOT been saved, putting the caller's Question after it. This follows the Clear path, which already asks in the same way. I'm adding the calendar entry screen header to get its declaration.

For notes, `FormClose` should call `ConfirmUnsavedNotes(true)` before the case check, so Cancel is offered and the user can stay. I'm not putting the notes check inside `ConfirmUnsavedChanges`, because other callers may not want Cancel, or may not want to be asked about notes at all. If either check refuses, the close is dropped and `UpdateRecordStateLabel` still runs. Tests should pin three things. Closing with an edited calendar item prompts, and No keeps the form open. Closing with unsaved notes offers Yes, No and Cancel. Cancel stops the close.